Whether a scheme counts as "https" is decided in two places, one for accepted registry bases and one for redirect targets. Each lowercases the scheme its own way, so the two could drift apart. I want one shared, case-insensitive check that both use. The network tests should prove that a base written as "HTTPS://…" is fetched like a lower-case one. The deadline test should be split so that whole-fetch time and redirect-hop time each fail on their own, with less tight timing. The two cancellation tests should become one.

Right now `isAcceptedBase` copies `parts->scheme` into a string, lowercases it by hand and compares it with "https". `HTTPSOnlyRedirects::followRedirect` calls a local `lowercased` helper and makes the same comparison. The logic is the same but written twice. I'm moving it into one `StrictURL::isHTTPS` that compares character by character without allocating, then pointing both callers at it and deleting `lowercased`. Since behaviour should not change, the network suite needs a test that would catch it if it did.

The trailing-slash test is a good home for that. It already fetches the manifest from several spellings of the same base and checks that each manifest request reaches the "https" listener at "/registry/" plus the manifest. I'll add a fourth base: the server's base URL with its first five characters replaced by "HTTPS". That gives five recorded requests, and the loop checking listener, method and target covers the first four, so the file request becomes index 4. I'll turn the loop variable into the full base and stream it into the failure message, so a failing case names its URL. While I'm there, I'll add a short note on the empty-cookie check: the server sets a cookie with every file, so an empty header shows that the source never sends one back.

The deadline test currently asserts two things, and the second reuses a `start` variable. One is a trickle of 40 bytes at 0.25 s that never trips the idle time-out but should hit the overall limit. The other is a redirect chain whose hops share that limit. I'll split them into `LimitsTheWholeFetchToThreeTimesTheTimeout` and `GivesAllRedirectHopsOneDeadline`, each with a const `start`. The source timeout goes from 1 to 1.5 s. The hop delay goes from 0.8 to 0.9 s, leaving more room below the idle time-out. With three times 1.5 s, the overall budget is 4.5 s, and the comment should say so. The five-hop path still has to fail with `timedOut(1)` in under 8 s. The two-hop path at 0.5 s still has to arrive, which shows the shared deadline does not cut off short chains.

Both cancellation tests have the same shape: start a fetch with a 60 s timeout, cancel from another thread, expect `Cancelled` within 5 s. They differ only in the stall. One is a `SilentListener` whose TLS handshake never finishes. The other is `_/stall-body/30`, where the body stops part-way. I'll fold them into one test that loops over base-and-path pairs. Each case gets its own local `CancellationToken` rather than the fixture's `token`. Once a token is cancelled it stays cancelled, so sharing it would make the second case fail before sending any request, and it would pass for the wrong reason. The canceller captures that local token by reference and fires after 400 ms, which sits between the old 300 and 500 ms. Each expectation streams the base so a failure says which stall it was.

The edge cases for the new helper belong in its unit test: exact "https", mixed case such as "HtTpS", "http", "httpss", and the empty string. The size check comes first, so longer or shorter schemes never index out of range. The lowercasing only maps ASCII A–Z, as both old copies did.

In `isAcceptedBase` I'll fold everything into one boolean expression with the scheme check early. It still rejects a base with no authority, an empty host or any user info.